The matrix cells window's code needs a small tidy-up. An unbraced `if` in the corner-button paint filter breaks the project's brace style. `ShowMatrix` also asks the vertical header's viewport to repaint explicitly, which looks unneeded. The aim is simpler code that behaves the same.

`TfmCells::eventFilter` passes every event except a corner-button paint straight to `QWidget::eventFilter`. It does this through a single-statement `if` with no braces, unlike the style used elsewhere. I'll brace it. The behaviour does not change.

In `ShowMatrix`, after the narrow or wide box is checked (which applies the column widths), the code calls `grid_view_->verticalHeader()->viewport()->update()` and then `show()` and `raise()`. That manual update is probably redundant. Showing the window and changing the widths should already schedule a repaint, and loading a new matrix into the model likely makes the header refresh itself.

The risky case is a window that is already visible, where `show()` does little. I still need to confirm that the model signals a reset or header change when the matrix is replaced, so the row labels still refresh without the explicit call. A test should open one matrix, then show a different one while the window stays open. It should check that the vertical header labels and the corner cell paint correctly both times.